Shell completion for zelvan needs two things from the settings file. It needs to read the profile named on the command line, so it knows which server to ask for keys. It also needs to list the profile names so that --profile can be completed.

Today the only entry point is the run-time config initialisation. That path creates the settings file when it is missing, so pressing Tab could leave a new file in the user's home directory.

Completion must leave every file exactly as it is. A missing file should be an error. The one exception is when the environment already holds the host and the key.

At present `initConfig` does everything in one body. It resets the process-wide loader and points it at `cfgFile`, or at the default path, then calls `readInConfig`. If that fails with `ConfigFileNotFoundError`, there are two outcomes. When the environment has credentials, it only sets the config file path. Otherwise it creates the file exclusively with `safeWriteConfigAs`, tolerates a concurrent creator by checking `files->exists`, and reads again. After that it decodes the section for `profileKey` and overlays the environment. The creation step is right for a real run, but wrong for completion, which calls in while the user is only typing.

I don't want to copy the loader setup into a second function, because the file-locating logic and the env handling would drift apart. Instead I'll pull the reading part into an anonymous-namespace helper, `readSettings(cfgFile, create)`. It keeps the same order: the not-found check, then the environment-credentials shortcut, which now returns Ok early, then a new `if (!create) return read;`, and only then the exclusive write. The result is the behaviour the header promises: a missing file is an error unless the environment holds the host and key. I'm also dropping the local `env` and calling `processEnvironment()` at each point of use, since the helper no longer shares a scope with the overlay step.

`initConfig` becomes `readSettings(cfgFile, true)` followed by the unchanged decode and overlay. `readProfile` first resets `cfg` to a default `ZelvanConfig`, because completion may run it more than once as flags change and must not keep values from an earlier profile. Then it reads without creating and does the same decode and overlay. `profileNames` reads without creating and takes `loader().allSettings()`. It returns nothing if the top level isn't an object. Otherwise it keeps only keys whose value is itself an object, since scalars are not profiles, and sorts them with `std::sort`, which needs `<algorithm>`.

Elsewhere, the header declares both functions and now includes `<vector>`. The root command marks `--config` and `--profile` as completion context. It calls `readProfile` and ignores its status, so an unreadable profile simply yields no offers. It feeds `profileNames` to the `--profile` value completer.

Tests should pin the following:
- With no file and no credentials in the environment, `readProfile` and `profileNames` both fail, and no file appears on the filesystem.
- With `ZELVAN_HOST` and `ZELVAN_API_KEY` set and no file, `readProfile` succeeds with the environment values.
- `profileNames` returns sorted section names and skips top-level scalars.
- `readProfile` clears fields left over from a previous profile.
- `initConfig` still creates the file when it is missing.